Jogging does not always use the numbers the operator sees. The jog speed and jog step tables are built up in single precision, so an inch speed labelled "5.20" actually runs at about 5.1999989, and that unrounded value is also what gets saved as the jog speed setting. What is in force, and what is stored, should be exactly the value each label shows, including while the window is loading. The station's mode (previewing, closing, a service test running) should also be known in one place rather than through loose flags and button captions that can disagree. The home/zero chooser's "all" choice should be recorded as plain "ALL", with no access-key ampersand.

Today the manual state keeps the jog speed and step only as the float jog tables and the bars' positions. Anything that needs the current jog speed or step probably reads the float table entry, with its rounding error, and the bar handler writes that value into the settings. Summing steps in single precision is what produces 5.1999989 where the label reads 5.20. Rounding at each place the value is used would be fragile. I will keep two doubles on ManualState, jogSpeed and jogStep, set to the decimals the label shows, and draw the labels from them. Then label, jog and saved setting cannot differ. The cut and plunge speeds already sit in RunState::feed, so they stay where they are.

The flags previewing, closing and serviceTestRunning each describe a phase of the station. Program-button dispatch also decides things by comparing captions such as "&Pause" and "&1 Step". That couples logic to the window's text and access keys. With a single phase, busy() can ask currentPhase(st) and the tests can ask closing(st). The UI then shows a phase through showPhase instead of having captions set and read back. For the same reason, kChooseAll becomes "ALL", and the ampersand stays only in how the window captions its button. The chooserTag comment changes to match, and the key-map test maps the choice back to "AL&L" for its readable output.

The test should set each bar to a range of entries and check that the label and the value in force agree exactly. The cases are jog speed "0.15", "3.80" and "5.20", and jog step "0.0001" at entry 0, "0.01" and "1.0". It should also check that the saved jog speed is exactly 5.2, and that a speed shown while loading is in force as shown. I still need to check every reader of the removed flags.